A module's waits end on the wrong packets. When a read is pending, any packet from the module ends the wait: an unknown code, a late write acknowledgement, or another property's answer. The read then reports success while storing nothing. An answer of the wrong length also counts as success and is not tried again. Only the request's own, well-formed answer should count. Writes should likewise count as acknowledged only by their own code. Separately, an old unit's silent modules are asked up to a hundred times each, which keeps the user from quitting or connecting elsewhere. It should be possible to abandon those waits and tries at once.

Today a read with a number of tries sends its request and waits. The wait ends on whatever arrives from the module. The unknown-code case (code 99) makes `read(&ok, 1)` come back with ok true and the cached value still 0. A three-byte answer to the float property at code 16 also ends the wait with ok true, but nothing is stored and the answer callbacks don't fire. Because the wait ended "successfully", there is no second try: only two packets go out. For callers this means ok is misleading: it says "something came back", not "the value was read". The same looseness probably applies to write acknowledgements.

The cause is that the wait is keyed on arrival rather than on a match. I will make a pending read end only on a packet carrying its own command code, and only if that packet decodes to the expected length. A wrong-length reply then becomes a failed try. Since it is refused at once, the next try follows immediately. With two tries, the counts work out to three packets in total and ok false. The cache stays at the earlier 7.5 and no callback runs. Every other packet should still be handled normally: a late acknowledgement is processed, and another property's answer still updates that property. These packets just don't end someone else's wait. A stray packet followed by the real answer must still succeed. Writes get the same rule: `writeSync` on the enable property succeeds only on its own acknowledgement, not on a stray one.

For silent modules, one option is to shorten timeouts or cap tries, but that would penalise slow but healthy modules. Instead I will give the driver a way to be told to give up. While giving up is true, a waiting read ends at once with ok false, its remaining tries are dropped, and later reads send nothing. The test should pin down two things. First, with a 60-second answer timeout and 100 tries, a give-up raised after 20 ms ends the read. Second, a following read of another property fails without sending anything, so exactly one packet goes out and its command is 16. The worker side probably needs to wire this hook to thread interruption and to a new connect request. That wiring still needs a look, alongside the worker test that expects a quit within a second and a reconnect with a single fresh module list.

Other callers change with this. Identity reading now fails when an item has the wrong length, and the previous cached value is kept rather than cleared. The monitor and the model-1 temperature module tests also depend on failures now being reported instead of hidden as empty successes.

In this file, the old wrong-length and unknown-code tests are replaced. Their new forms cover the unknown code, the late acknowledgement, the other property's answer, and the stray-then-answer case, each followed by a write that must not be acknowledged. A separate test covers the give-up behaviour.